Every user-defaults key in the Settings class is written out by hand. Each one has its own key constant, a comment stating its type and default, its own pair of accessors, and an entry in a separate programKeys list. Adding a setting means editing several places that can drift apart. We want each key declared once, in one place, carrying its stored name, type, default and how promptly a write reaches the file, and read and written through generic typed access. The main-interface tests, which seed defaults directly by key name, must keep working against the new form.

Right now Settings holds a static key constant for each setting, such as hasShownVocabularyHelpKey, hasShownQuizHelpQuestionKey and lastActiveLanguageKey, plus hand-written accessors like setLastActiveLanguage. The header comment asks anyone adding a setting to touch the key, the comment, the accessors and the programKeys array. That is four edits per setting, and nothing checks that the type in the comment matches the accessor or that programKeys lists every key. The risk is drift, not a visible bug.

I am replacing that with a single table, SettingsTable.h, included under a LEXICARTA_SETTING macro. Settings expands the table three times. The first expansion makes static constexpr SettingKey<T> members named by identifier. The second builds programKeys from each key's name, and the third makes forEachKey, which visits every key in table order. A SettingKey holds a QLatin1StringView name, a default, and a SettingWrite, either Later or AtOnce. A QString can't be a constexpr default, so DefaultValue turns into QLatin1StringView when T is QString. Reading and writing go through value() and setValue() overloads for bool, qint64, quint64, double and QString.

I could have written a struct per setting with its own accessors, but that would keep the duplication. An X-macro keeps the table the one source. Keys built from a name, one per language, file or message, don't fit a fixed table, so they keep accessors of their own, and so do settings that span two keys.

This file is the main-interface test. It seeds defaults directly on Defaults through setBool and setString using the old Key constants. Those constants no longer exist, so every use has to change. The obvious fix is to pass the key's name member: Settings::hasShownVocabularyHelp.name, Settings::hasShownQuizHelpQuestion.name, Settings::lastActiveLanguage.name. That keeps the tests writing the raw store exactly as before. They still test what a fresh installation sees when a flag is already stored, without going through the new typed API, so the test intent stays the same.

The same rename is needed in the screenshot tests and the main-window tests, including the lastActive() helper and the stringForKey checks. One quiz fixture called setLastActiveLanguage, and it becomes Settings(defaults).setValue(Settings::lastActiveLanguage, …). Production code that used the old accessors or Key constants also needs converting. I still need to go through it, because anything missed will fail to compile, which at least makes the gaps easy to find. registeredDefaults() now has to be derived from the table, covering the defaults that are not NO, 0 or none. I should check that its map matches what was registered before, key for key.

For tests, the existing ones should pass unchanged apart from the renames. That alone does not show name still produces the same stored strings the store already uses, since the tests both write and read through name. Beyond that, a test should check that programKeys and forEachKey cover the same keys in the same order. It should also check that value() on an empty store returns the table default for every type, QString included, and that a value written with setValue() is read back by value().